The update check caps how large a downloaded software list may be, but nothing pins the exact edge. A list of exactly the maximum size should still be accepted, offered and saved. A list one byte larger should be dropped unread and leave no stored file. Otherwise an off-by-one could silently reject valid lists or keep oversized ones.

The update check already refuses an oversized list. The existing test, AListPastTheLimitIsNotReadToItsEndNorStored, sends a list far beyond kUpdateListMaxBytes and checks that the server sent less than half of it. That test says nothing about the boundary. A comparison written as < instead of <=, or a read that stops at the limit instead of one byte past it, would pass that test and still reject a legitimate list of exactly the maximum size. I still need to look at the implementation's comparison and how far it reads before deciding it is right.

I want one test that runs both sizes, kUpdateListMaxBytes and one byte more, under SCOPED_TRACE. For each run it builds a valid header with a newer version and pads with ';' to the exact size. Between runs it resets the message log and the opened list and deletes Liste_logiciels.ini, so the first run cannot leak into the second. At the limit, the test answers the prompt with BtnOui. It then expects one message, one open and the file on disk. One byte over, it expects no message, nothing opened and no file. In both runs the modal script must be finished.